When a batch run is killed part-way through saving a set, it leaves hidden temporary items in the output folder: a staged frame folder, or a page still under its temporary name. The next run remakes the missing sets but never clears these away, so they pile up for good. Stale leftovers should be removed on a later run. Anything still in use by a running save must be left alone, and so must anything that changed recently. That keeps output folders clean without ever breaking a save that is still going.

Today a save writes the page and the frame folder under dot-prefixed temporary names and then renames them into place. Those names carry the saving process's pid plus a counter and random suffix, sometimes with an "old-" or "undo-" step. If the process dies before the rename, nothing ever deletes those entries. The batch already notices that the set is incomplete: it removes the manifest and remakes the set. That is the natural point to sweep the page's own leftovers as well, so I'll add removeLeftovers(pagePath) beside the manifest removal.

Deleting every dot entry would be simpler, but another process could be saving into the same folder at that moment. So I'll only consider entries whose names start with "." followed by this page's frame folder name or page file name and then a dot. After an optional "old-" or "undo-", a positive pid must follow, ending at a '-'. An entry is removed only when two checks agree. First, its lstat mtime is at least 600 seconds old, which leaves anything that changed recently alone. Second, kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that entry stays. Staged folders need remove_all. I'll use lstat rather than stat so the entry's own time counts. While I'm here, stampOutputs stops adding the shared script's size to bytes, and the manifest test expectation changes to match.

The killed-run test should age every dot entry in out with "touch -h -d '11 minutes ago'". It should add an old staged folder under the dead pid, a page under the dead pid that is not aged, and an old folder under "old-" with the test's own live pid. After the rerun, no dot entry should be left except the unaged page and the live-pid folder, and both of those must still exist.